The mouse controller can only be built on top of the full device page. It reaches into that page to find the shown model and the tool tabs for its DPI and polling-rate views, and it calls straight into the page to show zone effects, the side panel, a tool tab, the profile name, the synchronisation box and the key pages' profile. It also ends the page's on-board job. That tight coupling makes the controller hard to test or reuse, and it keeps the page header in its includes. The controller should depend only on a parent widget, the shown model, the lighting engine and the two tabs it fills. It should tell the page what to show rather than driving it.

Today the constructor takes a DDevicePage and the lighting engine. It reads the model from page->shownModel() and places DmouseConfigView in toolPage(4) and DMousePerformanceView in toolPage(3). From then on it calls the page directly:
- applyMouseZoneLink and onSelectMouseLightType call showMouseZoneEffects.
- showMouseLightState calls setSidePanelShown(true).
- showMouseButtonsAfterReset calls showToolTab(3).
- applyMouseProfileSettings calls showProfileCaption, giveKeyPagesProfileIndex and setLightSynchronizeChecked.
- cancelDownloadsOf finishes with cancelOnboardJobOf.
Each of these ties the controller to the page's full interface, so it cannot be built without a real page.

Most of what the page supplies is plain data: the model, the two tab widgets and a parent. I will pass those in the constructor as a QWidget page, a deviceModel for the shown model, the engine, a performanceTab and a dpiTab. The page call-backs are one-way "show this" requests, so I will turn them into signals: sigZoneEffectsShown, sigSidePanelShown, sigToolTabShown, sigProfileCaptionShown, sigLightSynchronizeChecked and sigKeyPagesProfileIndex. The page can connect each one to the method it already has. I am choosing signals over a small interface class because the controller already talks to the page that way, through sigMouseButtonsReset, sigSynchronizeStatusRead and sigLightSynchronizeShown. The onboard controller is being reshaped the same way, so the two will match. m_page stays as a QWidget, because the reset question is still asked over it and it remains the QObject parent.

Order matters. In applyMouseProfileSettings, the caption and key-page profile index go out before the config and performance views get their profile index. The synchronisation-checked signal falls between sigSynchronizeStatusRead and sigLightSynchronizeShown. With direct connections these run synchronously, so the observable order stays as it was. I need to make sure the page does not use queued connections for them. applyMouseZoneLink still emits the zone-effects signal only when the link is on, and before its early return, just as the direct call did.

cancelDownloadsOf is the one place where behaviour actually moves out of the controller. The on-board job belongs to the page side, not to the mouse controller, so I drop the cancelOnboardJobOf call and update the header comment to say only the button download ends. I still need to check every caller of cancelDownloadsOf. Wherever a device link goes away, the page must now end the on-board job itself, or that job would keep running against a vanished link. The constructor comment should also say what each argument is, including that later models still arrive through setModel().

The page has to build the controller with its own shownModel(), toolPage(3) and toolPage(4), and connect all six new signals. A signal left unconnected fails silently: the side panel would not open, or the caption would go stale. So I will go over the wiring list against the old calls one by one. The include of DDevicePage.h goes away here, and the header forward-declares QWidget instead of DDevicePage.

A test should build the controller with plain QWidgets that each have a layout, plus a model and an engine. It should check:
- the config and performance views land in the dpi and performance tabs respectively;
- a reset of the mouse buttons emits sigToolTabShown(3);
- selecting a zone emits sigZoneEffectsShown with true for the ring and for zones linked to it, and false otherwise;
- loading a profile emits the caption with the model's profile name, the profile index, and the synchronisation state, in the order described above;
- cancelDownloadsOf leaves the page's on-board state alone.